When the soundfont named by LOOPWRIGHT_SOUNDFONT is passed over, the piano quietly plays some other soundfont, and the user is never told. The same happens when the path is a FIFO, except that the piano hangs for good. Only a regular file should be loaded. If the named one is skipped, the user should learn why and which soundfont plays instead.

Today `PianoSynth::loadFirstOf` only asks `std::filesystem::exists` before it hands a path to `fluid_synth_sfload`. FluidSynth opens the file by name, so a FIFO or other non-regular path that exists gets through and blocks forever. I want to reuse `platform::regularFileProblem`, which returns a full sentence such as "The soundfont X is not a regular file (...)." That is the wrong shape for the `tried` list, which holds short outcomes like "not found" next to the path. So I'm declaring `soundfontOutcome`, which cuts the sentence down to what follows the path. That keeps one wording for the reason instead of a second check written inline.

When a later candidate does load, nothing is reported today. I'm declaring `soundfontFallbackMessage(tried, used)`. It speaks up only when the first entry passed over is the one the user named, and it stays empty when the skips were just built-in defaults. To know the named path it needs `userNamedSoundfont`, which reads `$LOOPWRIGHT_SOUNDFONT`. The message goes into `notice_`, and something in the UI probably still has to show it; that needs a look. Tests should cover three cases: a FIFO path gives a skip reason instead of a hang, the outcome text is trimmed correctly, and the fallback message appears only for the user-named path and names the soundfont that replaced it.